Unzipping a zipped GenICam description cannot be interrupted. The whole entry is inflated in one call, so a thread whose waits are interrupted keeps working until the end, even though loading the XML itself now stops with TN_ABORTED. The XML is also unpacked into a byte buffer and then copied into the string, so for a moment two copies are held. When no entry ends in ".xml", the first entry is taken even if it is a directory. Unzipping should stop promptly with TN_ABORTED when interrupted, keep a single copy of the text, and never pick a directory.

Today ReadZipEntry opens the chosen entry, sizes a std::vector<uint8_t> to the entry's stated size and fills it with a single zip_fread. It then reads one byte more so that libzip checks the CRC, and reports an error unless that first read returned exactly the size. UnzipXml calls it with a chooser that returns the first name ending in ".xml", or else index 0 (or -1 for an empty archive). It then assigns the bytes into aXml. The loader on the other side now gives up with TN_ABORTED when the thread's waits are interrupted, and it bounds what a hostile description may cost. Unzipping is the one step before it that still runs to the end regardless.

To let an interrupt end the unzipping, I read the entry in slices of 1 MiB and ask an InterruptPacer before each slice whether to stop. The pacer probably spaces out its own checks, so asking once per slice costs little. On a stop I close the zip file and return TN_ABORTED with a message naming the entry. The loop ends on a negative read or on a read of 0 bytes. In both cases lDone falls short of the size, so lComplete is false and the existing path reports libzip's error. The extra one-byte read for the CRC stays as it is, but it now follows the last slice and only runs when lDone reaches the size. The archive handle's cleanup on the abort path still needs a look to make sure nothing leaks when I return early.

To avoid the second copy, the reading code becomes a template over the byte container, ReadZipEntryInto, kept in an anonymous namespace. Constructing it as Bytes(size, 0) and writing through &lData[lDone] works for both std::vector<uint8_t> and std::string. UnzipXml reads straight into a local std::string and swaps it into aXml, so aXml is left untouched on failure. The public ReadZipEntry keeps its signature and just forwards with the vector. I prefer this to exposing a template in the header: callers see no change and the template stays private to this file.

The chooser now remembers the first entry whose name is non-empty and does not end in '/', and falls back to it instead of index 0. An archive holding only directories then yields -1, just like an empty one. The TN_NOT_FOUND mapping therefore now says "the zip archive holds no file", which covers both cases. An entry ending in ".xml" is still taken first, as before.

Edge cases: an empty entry skips the loop entirely and goes straight to the CRC read. An entry that is an exact multiple of the slice size reads its last slice and then relies on the one-byte read returning 0. A corrupted entry can fail mid-loop with a negative read, and that must still surface libzip's message rather than TN_ABORTED. Whoever calls UnzipXml and then builds the parameter array should pass TN_ABORTED through unchanged. CreateParameterArray now does that for the loader, and the unzip caller probably needs the same check.

Tests should cover the following. An entry larger than 1 MiB unzips byte-for-byte identical. A damaged CRC still fails with TN_INVALID_DATA_FORMAT. An interrupt raised before unzipping gives TN_ABORTED. An archive with a directory first and a non-".xml" file after it picks the file. An archive of only directories reports "holds no file".